Looking up a record's key in an index is slow on large tables. Today the look-up starts at the index's first key and steps through keys until it meets one carrying the record's number, so each look-up touches about half the index on average. That matters most for indexes with a variable part, such as full-text or weighted indexes, and for relation tables. The look-up should go straight to the region where the record's key must be, using what the record itself says about its key. It must still find exactly the same key the full walk finds, including when the index and record disagree.

Right now FindKeyOfRecord saves the table position, goes to IndexFirst, and restores the position. It then calls IndexWalk with a lambda that keeps going while a key's record number differs from recno. That is correct, but the cost is linear in the index size, and RecordKeyInIndex pays it for every record it asks about. The only reason for the walk is that a record cannot rebuild its own key when the description has a variable part. The leading parts before that part are fully determined by the record, though. Keys agreeing in those parts sit next to each other in the tree, so a search can land at the start of that run.

The new zet00 helpers fit this. RecordToldParts gives the count of leading parts the record tells. It stops at the first variable part, or at a linked-record part whose field has no open linked table. MakeKey with record number 0 builds the told parts into a probe. PutPartsAtEnd then pushes the remaining parts to the low end of their orders, so the probe sorts before every key in that run. I copy the description and cut it off after the told parts by writing an empty TKeyPart at that position, when told is below kKeyParts. That gives SameKey a prefix to compare against. A single callback for IndexWalk, PassOverKey, handles both searches. It stops with "found" on a matching record number, and otherwise keeps going only while the key stays inside the prefix, or always when there is no prefix. That lets the fallback walk reuse it and count steps in one place.

The search can miss. When told is 0, as with the variable part first, there is nothing to search by. If MakeKey fails, I treat told as 0. The index may also hold the record's key with different values in the told parts: a retired full-text key, or a key not yet updated after its record changed. In all of these I fall back to the old walk from the first key. So the result equals the walk's whenever the index holds one key per record. The table's position still stays untouched.

Relation tables need more work. Field 1 names the owner record by its auto number, and its binding's linkedTable is usually 0. RecordToldParts would then stop at that linked part. I bind it to the owner's slot just for the duration of RecordToldParts and MakeKey, and unbind it afterwards, using an RAII guard so every exit path restores it. To find the owner, I scan the open tables for a relation field whose relation file name matches t's uppercased fileName and whose opened relation table is this slot. I cache the last hit, and the cache is valid only while the same relation table, the owner still in its slot, and the field still naming it all hold. Doing the file-name comparison in memory avoids touching the file system.

RecordKeyInIndex already copies the record, because the look-up moves the table and its buffer. That copy now has to be passed in, so FindKeyOfRecord gains a record parameter. For testing I add a switch that forces the plain walk, and a counter of keys looked at, both exposed next to the other Set* switches.

A test should build tables whose indexes hold name and weight, name, number and weight, and a descending name, with weight given by a variable hook. Names should mix case and umlauts, and include empty names and repeats. For every record, the searched and the plain look-ups should return identical keys that name the record and exist in the tree. The searched look-up should take only a few steps per record. With weight first, the two should match in step count too. A record whose told parts changed without its key must still find its key.